Selecting the electronic IR8A submission mode from the print dialog only brings up a "not available in this version yet" notice. Users need that mode to actually produce the IR8A documents for mailing to IRAS. They also need a clear confirmation when generation succeeds, and no false confirmation when it fails.

Right now RunPrintAction switches on options.PrintMode. Anything it does not handle, including the electronic IR8A mode, falls to the default branch, which shows a message that the mode is not available yet. The print dialog probably isn't even registered for mode 555, so the mode can't be reached. I want a dedicated case, modes::EIr8a, that calls a document generator in the mail module, passing the services, progress and options. That generator handles building and storing the documents, so the report runner only reports the outcome. I'm not rendering this through a report like the other modes, because the output is stored documents for mailing, not a printed report.

The result struct needs a Documents count that I fill from the number of stored documents. Printed should reflect whether generation went through. "IRAS Done" must show only when it succeeds. On failure, the generator has presumably already shown its own error, so I show nothing extra. Elsewhere I register 555 in the print-dialog modes and add the MailEIras window. Tests should pin down three things: success sets Printed and the stored count and shows "IRAS Done"; failure leaves Printed false and shows no "Done" prompt; other unhandled modes still get the not-available message.